A host that drives a session, whether the window, the page's studio or the screenshot tool, cannot do several things today. The "Execution complete." lines are written inside the pass that finishes the run, so they count as part of the last tick's output. A failed load can only report the raw path it was given, and a non-ASCII name may come out garbled in the end message. A host cannot set the delay to a chosen value, cannot mark the session touched, and cannot tell ahead of time that the next tick will only stop the run at its tick limit, so it pauses needlessly before that tick. All of these should be possible from a host.

Right now `conclude` prints two blank lines and "Execution complete." as soon as a tick reports finished or halted. That happens during the pass, while the console's byte count between `_tickstart` and `_tickend` is still being measured, so the closing text is probably counted as output of the last tick. A host that shows per-tick output, or steps back through history, would then show those closing lines as something the program wrote. I want `conclude` to do nothing except set `_end` for the complete case. The lines will come from a separate call that a host makes once it has shown and kept the last tick.

That call must print only when the run ended as complete, and only once, because a host may reach it from more than one path. A `_closed` flag covers that. `install` has to clear it alongside `_end`, so a reloaded or newly loaded run can close again. Faults, limits and stops keep writing their own endings as they do now; the new call returns early for those.

For loading, `load(name)` uses a single text both to open the source and to word the error. A host like the page may pass an internal path but want to name the file the way the user knows it. So I split it into a path, used by `loadsource` and passed to `install` as the name a reload reads again, and a label, used in "Could not load …". The end message currently goes through `lowbytes`, which probably drops information from wide characters. It should use `utf8name`, so the message a host reports matches what the console printed. Every caller of the one-argument `load` has to change, so I need to look for all of them.

The tick-limit test in `tick` is written inline. I move it into a public inline `atlimit()` in the header, with the same condition: a positive `maxticks` and a live tick at or past it. The tick path calls it, so a host and the session always agree. A host can then skip the delay before the tick that only ends the run.

For speed, a host such as the page may want to set an exact delay instead of stepping with faster and slower. The new setter clamps to `MINDELAYMS` and `MAXDELAYMS`. Those constants, along with `PLAINDELAYMS`, move into their own speed header so other code can use them without pulling in the session. I leave the setter without a `touch()`, so setting a delay alone does not switch the host out of plain frames; `touch()` becomes public so a host can decide that itself. The zoom-dependent cell counts in `follow` now come from shared `visiblecolumns` and `visiblelines` instead of local copies, so the paint code and the follow logic cannot drift apart.

Tests should check these things. A completed run's last-tick output does not contain "Execution complete.". Calling close twice prints the lines once, and calling it after a fault prints nothing. Reloading makes close usable again. A missing path reports the label, not the path, and a non-ASCII label survives into the end message. `setdelay` clamps at both ends. `atlimit` turns true at exactly `maxticks`, and stays false when the limit is zero.